A toolbar dragged out of a control bar floats and works, but when it is docked back by its caption it does not return at its docked height. It keeps the size it had in the floating form, so the control bar row no longer looks the way it did before the bar left. A toolbar that is too narrow for all its buttons makes this worse, because the floating form has to be laid out differently from the docked band. After a float and re-dock, the bar should take back its docked height, so users can move bars around without the layout drifting.

Today `TCustomControlBar::DockPlace` works out the rectangle for an arriving control from `control->Height()`. For a toolbar coming back from a floating form, that is whatever height the bar had while floating, not the height it had as a band. The action dock bar never records its docked height anywhere, so nothing can bring it back. The floating size is set up through `UpdateUndockSize`, which sizes the form to hold the bar in one row, and the docked height is simply lost once the bar leaves.

The fix is to keep the docked height in `TBDockHeight`, which `TControl` already provides for this purpose. I record it when the bar starts a dock drag (`DoStartDock`) and also in a new `ManualFloat` override, since a bar can be floated programmatically without any drag. In both places I record it only while the bar is not already floating; otherwise a second drag from the floating form would overwrite the docked height with the floating one. `ManualDock` then restores `TBDockHeight` once docking succeeds into a real site and the bar is no longer floating. `DockPlace` should use `TBDockHeight()` as well, so the drop rectangle and the band's final height agree. I considered recomputing the height from the buttons instead, but that ignores the height the band actually had, and the existing field says exactly what I need.

A few related loose ends need attention along the way. The dock dragger can keep `LastSite` pointing at a control that is being destroyed, so `DockControlDestroyed` should clear it. `TControl::SetVisible` brings back a floating host form when its control is shown, and it should not do that while the host is being destroyed.

For the test, I want the toolbar set up so the floating layout clearly differs from the docked one. I turn off `SetBarAutoSize` and make the bar 60 wide, too narrow for its last button, and assert `HiddenCount() > 0` before the drag. The test already checks that the floating bar has no hidden buttons and lays them out on one line. After docking back it should also check `Height() == 26` and that `Width()` equals the `client.cx` value the test already uses. I also tighten the capture check during the in-bar grip move: rather than "someone has capture", it should say the control bar's handle has capture. To look at the floating form on its own, `Picture` gets an optional window argument that calls `SaveWindowShot` on the host's handle instead of shooting the whole screen.

The test that dropped a floating bar below the rows duplicated the float setup already done in the refusing-control-bar test. That test leaves the bar floating and then probes `DockOver` with a refusal. So I fold the below-the-rows drop onto its end: once the bar accepts again, dragging the caption to a point just under the bar's height should open a second row. The toolbar should land in row 1, the other band should stay in row 0, and the bar height should be 64. The renamed test covers both outcomes in one flow.

Edge cases worth keeping in mind are a `ManualDock` with a null site, which is undocking and must not restore the height, and a dock that fails, which must leave the floating size alone. The condition that docking succeeded and the bar is not floating covers both.